The start-to-first-paint benchmark against a minimal Qt Widgets program runs both programs on the offscreen platform's default screen, and that screen is smaller than our main window. Users have a screen large enough for the whole window, so the measured cost is not what they see. The benchmark should give both programs a realistic screen of 1280×1024 at 96 dpi. It should also leave the caller's QT_QPA_PLATFORM as it found it, so later benchmarks in the same run are unaffected.

Today the benchmark makes a temporary directory, points XDG_RUNTIME_DIR at it, copies the program in and times alternating runs of ours and the peer. It puts XDG_RUNTIME_DIR back afterwards. Both children get whatever QT_QPA_PLATFORM the caller had, which is probably plain "offscreen". That platform's built-in screen is smaller than our main window, so the first paint we time does not match what users get. The offscreen platform accepts a configfile option naming a JSON screen description. I write one into the temp dir with a single 1280×1024 screen at logicalDpi 96 and dpr 1. Then I set QT_QPA_PLATFORM to "offscreen:configfile=<path>" before the runs, so both programs see the same screen and the comparison stays fair. Setting it in the parent's environment keeps the spawn code unchanged, and fs::remove_all on the directory already cleans up the file.

I save and restore the variable the same way as XDG_RUNTIME_DIR: keep the old value if it was set, otherwise unsetenv it. This matters because other benchmarks in the binary may rely on the caller's platform.

The program's own headless check compares QT_QPA_PLATFORM exactly with "offscreen" or "minimal". With options appended, that check would wrongly say a screen exists and the headless pump driver would not start. So headless detection moves onto TApplication::Headless(), which makes sure the Qt application exists and then asks the platform itself, whatever options it carries. The app test that reports windows should launch with the configfile form too, so a test pins down that the program still shows its main window and exits under that platform string.